The dialog test driver does not yet have tests for a script that goes wrong. A script can leave its dialog open, or drive a dialog that refuses to close. Either case may hang the run or spill into the next test. The driver should close whatever the script leaves open. It should end the modal loop of a dialog that will not close. It should record a test failure that says what happened, and the next dialog in the same thread must still run normally. Tests should pin this down, because a wedged modal loop takes the whole test binary down with it.

The existing tests drive a testDialog through dialogDriver and runDriven. The dialog counts initExchanges, saveExchanges, okCalls and cancelCalls, and can be told to failSave. None of them check what happens when the script misbehaves. One case is a null script that never touches the dialog. The other is a dialog whose OnOK fails validation and whose OnCancel does not end it. I need to check in the driver code how it handles both. I want each to end in bounded time with a clear failure message and a clean state for the next run.

To test the second case I need a dialog that refuses cancel. I add a refuseCancel member to testDialog. OnCancel still counts the call, so the test can see the cancel was tried, but it only forwards to CDialog::OnCancel when refuseCancel is false. With failSave also set, neither OK nor Cancel ends the dialog. The driver then has to end the modal loop some other way. If it does that by posting a quit message, the quit could linger in the thread's queue and end the next DoModal at once. So the test runs a second dialog afterwards and expects IDOK from an ordinary close.

These failures are expected, so they must not fail the test itself. I capture them with gtest-spi's ScopedFakeTestPartResultReporter, set to INTERCEPT_ONLY_CURRENT_THREAD, and join the messages into one string. That assumes the driver reports on the test thread; I should confirm this, since failures raised on the script thread would slip past the reporter. EXPECT_NONFATAL_FAILURE is the obvious alternative, but it checks only one message. The small capturedFailures helper is simpler.

The tests should pin down the following. When nothing closes the dialog, the failures contain "left a dialog open" and run returns IDCANCEL, with a 1000 timeout. When the dialog will not close, they contain "would not close", dialog.m_hWnd is null afterwards, cancelCalls is at least 1, and a fresh dialog still closes with IDOK. That run uses a shorter 500 timeout so it stays quick.